Line traces against a BSP tree that has prepared query nodes are slower than they need to be. The walk descends every subtree on the start point's side of each plane, even when the segment comes nowhere near any triangle in that subtree, so short or off-to-the-side traces still visit most of the tree. Traces should skip subtrees the segment cannot hit. Both the first-hit and the nearest-hit queries must keep returning exactly the same hits, distances and normals as the plain node path does, down to the last bit, including near triangle edges and at large coordinates.

Today `FirstHit` and `NearestHit` are templates over a node view, either `PackedNodes` or `QueryNodes`. `FirstHit` runs down the start point's side with `Child(n, sideS)` and, where the segment crosses a plane and misses the triangle, moves to the end side. `NearestHit` keeps a work stack of far children. Neither knows where a subtree's triangles lie, so it only stops at a missing child. `BspQueryNode` holds the plane, the children and the inverted edge matrix, but nothing about extent.

I will give each `BspQueryNode` a subtree box in `vBoxMin`/`vBoxMax`. It is computed in `BspTreeDynCubeObj_PrepareQueries` and is never stored, because `BspNode` is pinned at 28 bytes on file. `PackedNodes` gets no boxes. Its `Meets` always answers true and its `Child` ignores the segment, so the packed walk stays as it is. I am not adding a separate culling walk. I am making `Child` take the segment, and for `QueryNodes` a child whose box the segment misses counts as 0. This reuses the existing handling of absent children in both walks. The root needs its own check before the walk starts. In `NearestHit` that check decides whether node 1 is pushed at all.

Pruning must never hide a hit the packed path would find. Otherwise the two paths stop agreeing to the last bit. So I build boxes in double. Each triangle's box is its three corners, widened by a margin. The margin has a constant part, a part relative to the coordinate magnitude, and a part scaled by extent times a condition figure from `tInverse`. That last part covers the point-on-triangle test's error. The whole margin is doubled for generous room. Node 0 and non-invertible nodes get an empty box, min at +infinity and max at -infinity, since they are never hit. Subtree boxes are unions built children before parents, using an explicit order from a stack walk so there is no recursion depth issue. The results are rounded outward to floats with `nextafter`.

On the query side, `Meets` is a slab test. It widens the box by a per-segment `Margin`, 1 plus the endpoints' largest magnitudes times 1e-6, because a hit point S + D·t is formed in floats. It allows t slightly outside [0, 1], from -1e-4 to 1 + 1e-4. A zero direction component is tested as a point-in-slab check, which avoids dividing by zero. An empty box returns false only when a direction component is zero; otherwise the swap turns lo above hi into a slab that holds the whole segment.

Edge cases to keep in mind: segments lying exactly along an axis, triangles nearly edge-on to the segment, very large world coordinates where the relative terms dominate, and degenerate triangles whose empty boxes must not empty a parent that has real children. `BSP_QUERY_STACK` overflow still ends the walk early. With pruning, fewer frames are pushed, so a deep tree may overflow on one path and not the other. That probably only matters on pathological trees, but it needs a look. The header comment for `BspQueryNode` must describe the box and the "min above max" convention. `<utility>` is needed for `std::swap`.

A test should trace many random and adversarial segments against trees with and without query nodes and demand bit-identical `TraceLinesResult`s for both entry points. It should include segments grazing triangle edges and vertices, axis-parallel segments, zero-length segments, far-off coordinates and degenerate triangles. It should also check that a segment missing the whole tree returns no hit, and that the prepared boxes contain every triangle's corners.